The folder checker treats some states that the system itself leaves behind as damage, and it misses one real kind of damage. A file that ends in part of a record is reported as damage, yet a failed or interrupted write leaves exactly that, and the next append writes over it. A month file that the control file lists as created but that is gone is not reported under its own kind. And totals whose sum exceeds the largest amount go unflagged. The checker should tell admitted leftovers apart from true damage, so that users see failures only for real corruption.

Today the kind table admits a state only where the system's own writing leaves it, and the header comment lists those writes: a save's order of steps, a removal, re-creating and removing a month. The table reports "partial-record" as damage whenever a file's length is not a whole number of records. "unreadable" covers only a file that cannot be opened or read, and no kind covers a month file that QXCTLARQ.DAT lists as created but that is missing. The difference checks compare stored totals with the entries' one-sided amounts. Nothing in the table covers a sum that goes past the largest amount, so an overflow probably surfaces as a wrong "difference-total", or as nothing at all.

The writing side has more guarantees than the comment records. A failed save takes its steps back in reverse order. A write that fails part way is cut back. An append writes over a partial record at a file's end. So a trailing fragment is a normal trace of a stopped write, and I am renaming the kind to "partial-tail", gravity A, whose text says that reads end before it. I am extending the comment so that every admitted kind still traces back to a stated write. The append guarantee also depends on the arquivo layer: a text appended to a heap must go to the heap's true end, not to the end of its whole records. That behaviour gets checked in an existing test there.

A vanished month file becomes "file-vanished", gravity A. Removing a month, deleting a file, or a creation stopped after listing all leave that state, and the month then fails with 16055 until it is made again. A separate CheckVanishedMonthFiles over the folder seems cleaner than folding this into CheckMonth, which works from files that are present. "unreadable" widens to a name that is not a file. "difference-overflow" comes in as damage, ahead of "difference-total", so an overflowing key is named for what it is.

For tests, the damage test drops its partial-record expectation. A new test builds two entries of the largest amount in one month, and two users' totals of one date in another, each the largest amount. It expects "difference-overflow" at the right record, with the reason naming the date and 922337203685477.5807. The vanished-file and partial-tail cases probably still need tests among the admitted findings, and every place that names "partial-record" needs a look.